Building with g++ 12 produces a spurious warning in the code that builds the temporary-file name pattern and the stale-temporary prefix. The compiler is wrong, but builds should be clean, especially when warnings are treated as errors. Silence it without changing the names produced.

Right now temporaryPattern concatenates the result of paths::folderOf with "/.", the name, and ".XXXXXX" through chained operator+ on temporaries. removeStaleTemporaries builds its prefix as "." + nameOf(path) + ".". g++ 12 flags the case where a literal is prepended to a temporary std::string. That is a known false positive, but it still breaks a warning-clean build. I don't want to disable the warning, either globally or with a pragma, because that could hide real problems elsewhere. So I'll build each string in a named local and append to it. For the prefix, I'll start from a one-character string holding '.' and then append the name and a trailing dot.

The output has to be byte-for-byte what it was before. The pattern stays folder + "/." + name + ".XXXXXX", and the prefix stays "." + name + ".". The empty-path early return in removeStaleTemporaries stays where it is. I'll add a short comment so nobody "simplifies" the appends back into operator+. A test should check the exact pattern and prefix strings for a sample path, and also check that stale temporaries matching the prefix are still removed.